When a run ends without removing its MIDI Thru subscription, the next run finds the keyboard still subscribed to the instrument. Switching MIDI Thru off removes it, but not if the user first picked another output device. Then the keyboard keeps passing notes to the old instrument while Thru shows off. Unchecking Thru should remove that leftover connection, even after an output change, and leave the keyboard's other connections alone.

Today DeviceMidiSystem::thruDisconnect drops the Thru entry and asks the backend to disconnect only the input's current device from the output's current device. A device change closes the output and opens another one, and closing calls dropThrus, which unroutes each affected thru. unroute only removes a connection this program made, so a leftover subscription that existed before thru was connected stays in the kernel. The fix I plan is to record those input/output device pairs in a list when dropThrus runs, whenever the connection was not ours or its unroute failed. thruDisconnect then also disconnects every recorded pair and keeps any pair whose disconnect fails, so it can be retried. It first erases the current pair from the list, so that pair is disconnected only once. The first error wins over the later ones. Matching on device pairs, not handles, is what lets this survive a close and reopen.

The tests should pin down several things. The system test should check that both pairs get disconnected in order, and that a second switch-off only touches the current pair. The ALSA backend loop should gain an "output moved to another device" case, which also checks that nothing ends up subscribed to Midi Through. The UI test should check that after moving the output to Midi Through and unchecking Thru, the instrument gets nothing and the synth still gets the note. The header comment needs updating to describe this behaviour.